The editor's lists are awkward to use from the keyboard, and they hide text. When a row is wider than its column, nothing shows the rest of the row. Delete does nothing in the materials, textures or tiles list, though each tab has a Delete button. Arrow, page and letter keys can select a row that stays out of sight. Home and End jump across columns instead of to the first and last row. Choice-box popups can also be too narrow for their longest entry.

The lists should show a row's full text on hover and escape any markup in it. Delete should act as the tab's button does. Keyboard moves should bring the new row into view. Home and End should go to the first and last row, as system lists do.

Right now `RowSourceModel::data` answers only `Qt::DisplayRole`, so a row cut off by its column has no tooltip. `ListWidget` is a `QTableView` with auto-scroll turned off, and it stays off on purpose. With auto-scroll on, a press dragged past the edge selects row after row, the editor handles each of those selections, and a preview is decoded for every tile. The side effect is that nothing scrolls when a key moves the current index. `QTableView`'s own Home and End move to the first or last column of the row, which is wrong for what users treat as lists. Delete is not handled at all.

For the tooltip, I build the text from the model each time Qt asks for `Qt::ToolTipRole`, not when rows are stored. `HeldRows` keeps every row in one block of bytes so that a long list costs only a couple of allocations, and storing a tooltip per row would undo that. A one-column row's tooltip is just its text. A row with several columns gets one line per column, with the header title first, and empty cells are left out. A material named "<b>Stone" would be drawn as bold markup, so any text that `Qt::mightBeRichText` flags goes through `Qt::convertFromPlainText` with no wrapping. I put this in a free function, `fullRowText`, taking any `QAbstractItemModel`, so the folder model can use it too. The problem list stores its tooltips per item with the same escaping.

For Delete, I don't want the list to know anything about deleting. Each list gets an optional gadget id, and the key raises that gadget's event through an `EventSink`, exactly as a click on the tab's Delete button would. The handler then runs unchanged and never learns the key was involved. To build that sink, the widget has to keep the `EventQueue` pointer. An id of 0 means the key does nothing here and falls through to Qt. I accept Delete only with no modifiers; the keypad modifier is ignored so the keypad's Del key works too. Auto-repeat is ignored, so holding the key deletes one record, just as holding the mouse button does. `setInitialValues` has to wire the materials, textures and tiles lists to their Delete buttons.

Scrolling stays off for drags. Instead, I note the current index before `QTableView::keyPressEvent` runs and call `scrollTo` afterwards if it changed to a valid index. That covers arrow, page and letter keys alike. Home and End are handled in `moveCursor`. They return the first or last row under `rootIndex()` in the current column, or column 0 if there is no current index. On an empty model they return an invalid index.

Separately, choice-box popups need to be wide enough, and measuring every entry would be slow for big documents. Sources therefore report their longest rows. For `HeldRows`, length means the whole text when the cells are `Whole`, and the first column otherwise, since that is the one the popup shows. The shared `LongestRows` helper keeps the top few.

Tests should pin down several things. A multi-column tooltip should read "Title: value" per line and skip empty cells. A markup-looking name should come back escaped. Pressing Delete in a wired list should do what the button does, exactly once. Delete with Ctrl held should not do it. End should select the last row and scroll it into view. Home on an empty list should change nothing.